The disk I/O class mixes two jobs: running the worker threads, queue and fences, and the per-piece bookkeeping for writes. That bookkeeping covers pending counts, hashes parked until a piece's writes land, failures kept for a later hash, the running SHA-1 taken from blocks on their way to disk, and which thread owns a piece's writes. Tangled together, the piece rules are hard to read and cannot be tested without starting threads. The bookkeeping should stand on its own with a small interface the class calls into. Behaviour should not change.

Today `storage_state` holds a map of `piece_writes` and a `written_hashes` deque, and the class edits both directly from several places. `async_write` resets an entry after a failure (keeping `writer_busy`), bumps `pending`, marks the block in `seen` and sets `spoilt` on a repeat, then forgets any cached hash. Clearing a piece drops the cached hash and erases the entry once nothing is pending. Asking for a hash copies a kept failure into `prior`, or a cached whole-piece hash into `from_blocks`. `dispatch` parks a hash while writes are pending. The worker claims the piece's writer or defers the batch. `run_writes` joins contiguous blocks with matching flags into one `write_blocks` call and extends the hash in order. Each finished write settles `pending`, the whole hash, the partial hash and any waiters.

Each step is a few lines, but the invariants cross them. Take a failure that stays until the piece is cleared or comes again, or a partial hash kept only when nothing waits. Nobody can check these without reading the whole class. I want one `torrent_writes` type in `piece_writer.hpp`, plus free functions named for the events: `write_accepted`, `clear_piece`, `hash_asked`, `park_hash`, `writer_busy`, `claim_writer`, `next_for_writer`, `write_batch` and `write_finished`. The class keeps the mutex, the queue, the fences, the block buffers and the completion handlers. I could make the bookkeeping a class with methods, but free functions over a plain struct match how the fence code is already used here (`started`, `finished` on `st.fences`).

Locking decides the interface. Most of these calls run under `m_mutex`, but the hashing in `run_writes` drops the lock while it updates the hasher and takes it again to publish `hashed`. So `write_batch` has to take the mutex by reference and keep that two-phase pattern, with the `hashing` flag making sure only one thread touches the hasher. The rule that the first successful write in a batch reports an earlier close failure moves with it, along with the per-block error vector it returns.

`write_finished` takes the piece size from the caller, so the bookkeeping does not need the file layout. It returns the hash jobs that were waiting, with `prior` and `from_blocks` already filled in. The caller still calls `finished` on the fences and enqueues each one, because fences and the queue belong to the class. `park_hash` returns whether it took the job, so `dispatch` calls `started` only in that case.

The worker loop changes shape. It used to run, clear the batch, and then under the lock either break because the entry was gone, clear `writer_busy` and break because nothing was deferred, or take the deferred writes. Now `next_for_writer` returns the next batch. It must return an empty batch, and release the writer, both when nothing is deferred and when the entry has already been erased. The loop runs while the batch is not empty. One edge case needs care: the reset after a failure still has to keep `writer_busy`, or a second thread could start writing a piece that another thread is still finishing.

The split makes single-threaded tests possible, and they should pin down the rules. A block accepted twice spoils the hash. Blocks written in order give `from_blocks` for a hash asked after the writes finish, and the cache holds at most 64 pieces. A gap gives no whole hash. A partial hash survives between one-block batches. A failure reaches both parked and later hashes until `clear_piece` or the piece comes again. A deferred batch goes to the owning writer, and ownership ends when nothing is left.